The main window's ribbon cannot be used from the keyboard. Its four page tabs (Akses Pengguna, Presensi, Penggajian, Mesin Finger) have no Alt letters, arrow keys do not move between buttons, Enter does not press the focused one, and a focused button looks no different from an idle one. People who work by keys have to reach for the mouse for every menu command. Alt plus a letter should open a page with its first usable button focused. The arrows, Home, End and Enter should work along the buttons and between buttons and tabs, and Esc should return to the open window.

Right now buildRibbon adds each page to pagerMenu under its plain caption, so the tab bar has no mnemonics. The tool buttons only get the default handling from QToolBar and QTabWidget. The stylesheet gives them a hover look and a disabled colour but nothing for focus, so even when a button does get focus the user cannot see it. Nothing ties the tabs and the buttons together as a single keyboard surface.

For the Alt letters I want the tab texts to carry an ampersand while the pageRows hash stays keyed by the plain caption, because the toolbars are sorted into pages by that name. A parallel array of mnemonic captions in page order does this. The letters must be unique, and "Penggajian" and "Presensi" both start with P, so Penggajian takes G and the others take A, P and M. Existing tests that compare tabText with the page name will have to strip the ampersand.

QTabBar already handles a mnemonic by switching the page. So I do not want to steal that. I want to let the Shortcut event through and then move focus onto the page's first button. I defer that with a zero-length single-shot timer so the tab bar's own page switch runs first and does not override mine. I prefer this to adding separate QActions for Alt+letter, which would duplicate what the tab bar does and could clash with it.

The button order must match what the user sees. I walk the page's horizontal layout item by item, find the QToolBar inside each group widget, and take widgetForAction for each action. That gives left to right across groups, which is why I expose it as RibbonButtons for tests too. Moving should skip disabled buttons, since rights can disable many of them, and wrap round the ends. The index arithmetic uses a double modulo so that stepping left from zero lands on the last button rather than a negative index. If every button on a page is disabled, focus falls back to the tab bar. Keys with any modifier other than the keypad flag are left alone, so Ctrl and Alt combinations and Shift+Tab behave as before. From the tab bar, Down, Return or Enter go to the buttons, and Esc leaves. On a button, Up goes to the tabs, and Left and Right on the tab bar keep their normal page switching. Esc should land on the active MDI child's last focus widget, or on the MDI area when no child is open. I only handle buttons that belong to the current page, checked with isAncestorOf.

ribbonKey is written as a filter-style function, so it probably still has to be called from the main window's eventFilter and installed on the tab bar and on every ribbon button. I need to check how that filter is set up. I will also add focus styles for the buttons and the tabs, so that keyboard focus is visible.

A data-driven test should drive the window by keys with every right granted and record which routine runs. It should pin down that Alt+G lands on Item Gaji, that Right then Enter runs _GajiPokok, that Left from the first Mesin Finger button wraps to Ambil Dari File, that Right crosses toolbar groups, that Up, Right and Down move to the next page's buttons, and that Up on the tabs leaves focus there.